SDL objects in the platform layer are owned through raw pointers, and each owner frees them by hand. MainLoop's destructor tears down the renderer, the offscreen surface and the window, and shuts down the video subsystem, using a chain of null checks. Renderer's destructor loops over its texture cache, and a stale cache entry has to be freed separately. The renderer tests' offscreen helper has its own destructor as well. This is fragile: a new early return or a reordering can leak or double-free. I want SDL resources to be released automatically and in a reliable order, with the tests following the same pattern.

Right now every SDL handle is a bare pointer. MainLoop holds SDL_Window*, SDL_Surface* and SDL_Renderer* members, plus a bool m_videoStarted, and its destructor releases them in a fixed order. It resets m_renderer first, then destroys the SDL renderer, frees the offscreen surface, destroys the window, and quits the video subsystem if it was started. Renderer keeps a cache of CachedTexture entries, each with a raw SDL_Texture*. It destroys every texture in its destructor, and in texture() it destroys a stale one by hand before erasing the entry. The test helper Offscreen creates a software renderer on a surface that is already owned by a SurfacePointer, but it keeps the renderer raw and destroys it in its own destructor.

The root cause is that ownership sits in destructor bodies and at erase sites instead of in the types. Any path that replaces a handle without freeing it leaks, and the teardown order is only a convention written in one function. In openWindow, for instance, the accelerated renderer is tried first and then the software fallback. That is harmless only because the first attempt returned null.

I'll rely on a shared header, platform/core/SdlPointers.h, which provides owning smart pointers for window, surface, renderer and texture. SurfacePointer is already used in the tests, so the pattern exists. Each header includes it instead of forward-declaring the SDL structs. I prefer this to keeping the explicit destructors and tidying them, because with the pointers the destructors disappear entirely (MainLoop's becomes defaulted, and Renderer's and Offscreen's go). Erasing a cache entry then frees its texture with no separate call. The video subsystem shutdown isn't a pointer, so I'll give it a small non-copyable VideoSubsystem member whose destructor calls SDL_QuitSubSystem when started is true.

Order is the subtle part. Members are destroyed in reverse declaration order, so I'll declare m_video, then m_window, m_offscreen, m_sdlRenderer, and finally m_renderer. On teardown that releases our Renderer's textures first, then SDL's renderer, then the surface and window it draws on, and video last. I'll write that in a comment by the members, because reordering them later would silently break teardown. Anything else in MainLoop that holds textures, such as the alerts, probably needs to be declared after m_sdlRenderer too. I need to check where m_alerts sits. In Offscreen, surface is declared before sdl, so the renderer is destroyed before its surface, which is correct.

There are a few edge cases. In Renderer::texture, a failed creation still stores an entry with a null texture, as it does today. The pointer has to be moved into the map, so I'll take the raw pointer to return before the move. Call sites that pass handles to SDL functions switch to .get(), including Renderer's constructor argument in open() and the tests, SDL_CreateSoftwareRenderer on m_offscreen, SDL_CreateRenderer on m_window, window(), and SDL_RenderFlush. Assignments from SDL creation functions become reset() calls. The null checks after them still work, since the pointers test as booleans. Renderer itself still takes a non-owning SDL_Renderer*, as its comment says.

For tests, the existing renderer tests should keep passing unchanged in what they assert. They cover a translated parent and child drawing in the right place, hidden views not drawing, scaling about the centre, an edge-on rotation vanishing, and a partial rotation narrowing rows. They now own the SDL renderer through RendererPointer and exercise the same texture cache. A sanitizer run would show that nothing leaks and nothing is freed twice, even though the expectations themselves don't change.